A fast-insert list can lose entries when it is saved. Suppose an entry has caption and item that are both empty once the list file stores them, because they are blank, only spaces or TABs, or only line breaks. The reader stops at that entry, so every entry after it disappears the next time the list is opened. Saving a list and reading it back should give the same description and the same entries. The fuzz check on list files should also cover this round trip, not only parsing and macro expansion.

The fuzz target reads arbitrary bytes as a list file and checks two things: parsing never faults, and macro expansion stays bounded and leaves macro-free text unchanged. Nothing in it tests the write path. The writer now skips any pair whose caption and item are both empty after the file's trimming. Before, it wrote every entry under consecutive keys. The reader stops at the first pair with both halves empty, so an empty pair written in the middle cut off the rest of the list.

I want the fuzzer to pin that invariant. After the existing checks, I read the fuzzed file with ReadInsList. If that read reports an error, I stop there. Otherwise I insert an entry of a blank caption and a CRLF item at the middle of the entries. Both halves of that entry come back empty once the file stores them. I write the list back to the same path and read it again. Then I check three things: the second read has no error, the description matches, and the entries match the first read field by field. Comparing against the first read, not against the written list, is what shows the injected pair was dropped and nothing after it was lost.

Inserting at size/2 also covers an empty list, where the entry goes at the start. I don't check the texts for trimming, because the entries come from a previous read and already survived the file once. Description stability probably holds for the same reason, though I should confirm that WriteString keeps a text it has already read back unchanged.